The QELabel tests read the label's picture through the pointer-returning `QLabel::pixmap()`. Current Qt marks that accessor as deprecated, so the test build emits deprecation warnings. The warnings bury real problems, and the code will break once the pointer form is gone.

The tests should check the shown picture without the deprecated call. They must still pin down the same facts: the picture's size after loading, scaling or a cache refresh, and that no picture is shown after a failed download or an empty address. The build should then be free of these warnings.

Every check on the displayed image in this test file goes through `label.pixmap()`, and most of them dereference the returned pointer. Examples are `label.pixmap()->size()` in sameAddressLoadsOnce, cacheExpiresAfterAnHour, lateReplyDoesNotReplaceNewerPicture and scaling. The "nothing shown" checks need two conditions because the pointer may be null: `!label.pixmap() || label.pixmap()->isNull()`. The "something shown" checks first test the pointer itself, as in `QVERIFY(label.pixmap())`, and then look at the size.

The accessor that hands out a `const QPixmap *` is deprecated, and the by-value form is the supported way. On the Qt version we build against, the explicit spelling is `pixmap(Qt::ReturnByValue)`. I want that overload rather than reaching for the label's internals or adding a test-only getter on QELabel. It needs no production change, and it asks the same question the user would: what picture is the label showing right now.

The semantics shift slightly, and I have to carry it through each assertion rather than just swap the call. A by-value pixmap is never a null pointer; an absent picture comes back as a null `QPixmap`. So `!label.pixmap() || label.pixmap()->isNull()` collapses to `label.pixmap(Qt::ReturnByValue).isNull()`. That is the case in failedDownloadIsNotCached and after `setImageAddress(QString())` in localPathAndEmptyAddress. The positive checks become `!...isNull()`, both for the Qt logo resource and before the 10×10 size check in lateReplyDoesNotReplaceNewerPicture. If I only replaced `->size()` with `.size()` and left `QVERIFY(label.pixmap())`, that line would no longer mean "a picture is set". So I rewrite it explicitly rather than rely on the size comparison alone.

Size comparisons translate directly. A null pixmap's size is an empty `QSize`, so a missing picture would still fail `QCOMPARE(..., QSize(40, 40))` with a readable message instead of crashing on a null dereference. That is a small improvement in failure reporting. It covers the synchronous cache-file load on the second label, the refreshed 30×20 image after the hour-long expiry, and the `expected` size in the scaling test. Those assertions keep their expected values; only the way the pixmap is fetched changes.

Nothing else in the file needs to move. The hit counts on the test server, the signal spies and the cache-file checks are untouched, and so are the waits. Other test files are being tidied alongside this one, so I should probably search the rest of the test sources for remaining pointer-style `pixmap()` calls on labels and convert them the same way. That is worth a look rather than something I can assume is already done.

A test here should pin down that the same observable facts still hold with the new accessor. The right size after a network load, a cache-file load, a post-expiry reload and a scaled `setPixmap` must still show. No picture may be visible after a 404 or an empty address. A late network reply must not replace the newer local picture. The build of this file should also produce no deprecation warnings about `QLabel::pixmap`.